Several test files each carry their own private helper that builds a minimal GIF picture of a given width and height for the picture-size checks. These copies do the same job but are written differently: two append the little-endian bytes by hand, and one resizes a buffer and writes 16-bit values in place. Keeping them in step is error-prone, and any new test that needs a sized picture must copy one yet again. The tests should share one way to produce these pictures, with the same behaviour in every test.

Today this menu test file defines a local gif(width, height) in its anonymous namespace. It starts from "GIF89a", appends the low and high byte of the width, then of the height, and pads with three zero bytes, giving 13 bytes in all. Another test file has the same function written differently: it resizes a "GIF89a" buffer to 13 bytes and uses qToLittleEndian<quint16> at offsets 6 and 8. A third file uses the hand-appending form with a comment that a GIF header is all the size reader needs. All three write the same first ten bytes, but the resize does not zero-fill the tail; QByteArray leaves the new bytes uninitialized. The duplication is the only problem; nothing is broken.

I'll put one helper in the shared test support code, next to testData in the vexa::test namespace, and declare it in that header. Then each file can pull it in with a using-declaration the way it already does for ScriptedServices and TestEnvironment. I'm calling it gifHeader rather than gif because it only builds the header, which is all the size reader looks at. For the body I'm taking the qToLittleEndian version. It states the layout plainly: width at byte 6, height at byte 8, total length 13. That means QtEndian moves into the support source, and the file that included it only for its own copy can drop that include.

In this file, the local gif goes away. The calls that make the 32x16 and 20x20 icons for the page and folder icon checks switch to the shared helper, and so do the 128x128 and 256x256 wheel textures. The other test files change in the same way, including one that compares a copied file's bytes to gifHeader(100, 80). That comparison needs the function to be deterministic, and the resize leaves the last three bytes uninitialized.

No new test is needed. The existing checks still cover the behaviour: the LeafIconSize and FolderIconSize messages, the WheelTextureSize stop message, and that the right-sized files are accepted. If they pass unchanged with the shared helper, the width and height bytes match what the old local copies made. One edge case I'm noting: both versions cut values above 65535 down to 16 bits. No test asks for sizes that large.